The graph window plots the local and remote temperatures, but it does not show the limits the chip is set to. To see how close a trace is to its High, Low or THERM limit, a user has to open the limits window and compare by eye. The graph should be able to draw each channel's three limits as lines on that channel's trace. The lines should use the chip's present temperature range and follow changes while shown. When they are hidden, the chip should not be asked for them.

Right now only frmLimits::RefreshLimits reads the limits. It calls ReadChip on each register. For the local channel it turns the low, high and THERM codes into temperatures with TempFromCode. For the remote channel it combines a whole-degree register and a quarter-degree register with TempFromCodes for high and low, and reads THERM as a single code. The graph has nothing like this. I want both windows to share one reader, GeneralStuff::ReadChannelLimits. The alternative is copying the register reads into frmGraph, but two copies of the remote-channel quarter handling would drift apart. frmLimits then only passes the result on to SetPointers.

On the graph side, frmGraph gives the chart's limit-line overlay a reader that returns High, Low and THERM for both traces. It returns nothing once a board failure has been reported, so no further reads reach the chip. The overlay itself decides when to call the reader: when the lines are shown, then once a second while they stay shown.

The test writes known codes into the scripted chip, including the remote quarter bytes 0x40 and 0xC0, which should give .25 and .75. It checks all six lines in the normal range and again with ExtendedRange set, where every value is 64 lower. Then it changes the local high code and waits for the line to follow. One refresh should take exactly 8 register reads, probably 3 local and 5 remote. Finally it hides the lines, waits over a second, and expects no reads at all.